Several C++ source and test files are laid out in ways that don't match the formatter's output. Examples are hand-wrapped short functions, broken ternaries, and hand-aligned initializer lists. Running the formatter therefore produces unrelated whitespace churn in later changes. The goal is for every file to already be in formatter-clean layout, with no change in behavior.

In this file, `dayMs` is written as a three-line function even though its single return statement fits on one line within the column limit. In `rangeLabel`, the ternary that builds `out` breaks before the `?`, which is not how the formatter wraps it. Both read fine. The only problem is that they differ from the formatter's output, so the next formatter run would produce spurious hunks. The fix is to accept the formatter's output wholesale rather than hand-tweak individual spots or add exclusion comments. That keeps later reviews limited to real changes.

The layout change has to preserve semantics. The `dayMs` body still calls `parseStamp(text.substr(0, 10))`. The ternary keeps its condition `a->month == b->month` and both branches unchanged. The other files need the same pass: tests, the tokenizer, reminder tables, fixtures and the quick-entry walker. No new test is needed. The existing calendar and number-text tests should pass exactly as before, and a formatter check should report nothing left to change.